Spoken advice and the help text name keys such as Shift+R, Space, Home and Ctrl+Q in English, even when the game runs in another language. A German player should hear and read "Umschalt+R" and "Leertaste", the names their desktop uses. The key names should follow the player's language.

Today openingSentence has a fixed translatable string, "Turn it back with Shift+R", and the help box hard-codes "Space", "Shift", "Home", "Escape", "Tab" and "Ctrl+Q" inside its long keys paragraph. Translators could change those words by hand, but then the names might not match what Qt and the desktop show in that locale. Qt already translates key names: QKeySequence::toString with NativeText gives "Umschalt+R" in German. So I take the names from Qt and put them in as %1-style placeholders, with translator comments that say what each one is. The header is a pure function with no widget at hand, so I give openingSentence a turnBackKey parameter and let the caller pass the native name. The caller still needs checking.

The speech test passes "Shift+R" explicitly. The language-window test should check that the German help contains "Leertaste", "Umschalt", "Pos1", "Strg+Q" and "Umschalt+R". For Russian, the check is only for "Ctrl+Q" and "Shift+R", probably because Qt leaves those in Latin there.